The OnePole block reads its control values by bare position, with values[0] for type and values[1] for freq. Nothing ties these positions to the order of its ARGS table. If an argument is reordered or inserted, the block silently reads the wrong value. The indices should be named, and a mismatch with the table should fail the build.

Today OnePole::control takes log2 of values[1] for the glided cutoff and treats values[0] >= 0.5 as highpass. The only link between those indices and the two ARGS entries, "type" then "freq", is convention. The other blocks (Filter, Gain, Stereo, Tremolo, Shaper) are moving to per-class Arg enumerators plus a compile-time names_match check against ARGS. I'll do the same here so every block follows one pattern. I'll use OnePole::Arg::Type and OnePole::Arg::Freq in control, and place a static_assert right after ARGS that pairs each enumerator with its name. That assert needs the Arg enum on the class, so the header has to declare it, probably as Type then Freq. I'm not changing behaviour: control indexes values directly, with no fallback to default values.

The tests build positional two-element Args arrays and label the order only in a comment. They should instead assert that Type is 0 and Freq is 1, so a reorder breaks the test build instead of quietly swapping lowpass and cutoff.